Weapon blows are tested against scene walls with the same pass-through rule that movement segments use. So a blade or missile is stopped by faces it should pass through, or passes faces it should stop at. Which faces a weapon passes should depend on the kind of attack. A thrust or missile passes one set of faces. A side or overhead swing also passes faces marked 8. This decides whether an enemy behind such a face gets hit.

Today sweep_capsule_against_scene always hands segment_exclusion_mask to query_collision_faces. Every caller, including the weapon code's scene_contact_distance, therefore passes through the same faces. That is the root of the problem: the function has no way for the caller to say which flags to ignore. I'll add an exclusion_mask parameter and forward it to the face query. In the header I'll give it a default of segment_exclusion_mask, so the other callers keep their present behaviour without edits. The alternative is a separate weapon sweep function, but that would duplicate the ground walk and the capsule test.

The weapon path then needs its own masks. The thrust/missile mask is 0x8116. The swing mask is 0x811E, which adds the flag 8. In agent_process_weapon_hit, side_or_overhead is true when there is no missile and attack_direction is not 0. scene_contact_distance has to pass the chosen mask to both calls: the first sweep and the bisection calls, or the contact distance won't match the blocker.

A table-driven test should pin down each case:
- flag 8 passes for directions 1 to 3 but blocks a thrust;
- flags 0x2, 0x8000 and 0x100 pass;
- flags 0x1, 0x20 and 0 block.